The test that checks where a run's writes land (the user's own folder, not the author's) is flaky for the "saved" and "held" cases. Their scripted input clicks the save button twice, and on a slow run the clicks can fall into different seconds and so produce more than one saved file, or not the one expected. The test should check one predictable file, however slowly the run goes.

Today the "saved" and "held" cases feed the player "4 click left\n7 click left\n". The comment claims the first click arms the button and the second presses it, but that is wrong: each click on the button saves, and the file is named after the current second. Two clicks mean two saves, and how many distinct files come out depends on whether the clicks land in the same second. That is what makes the expected "Saved" entry below VRX Projects/<name> unreliable on a slow machine. I could loosen the check to accept any number of files, but that weakens what the test says. Dropping to a single click at time 4 gives exactly one save and so exactly one file, whatever the timing.

The "held" case gets the same single click. It expects nothing written anywhere, so a second click only adds a second chance of an unwanted write without testing anything more. The stereo cases use key sequences and stay as they are. I also rewrite the comment so it states what a click really does. The test should still pin down that the saved file appears under the user's own folder and not under the authors' folder.